The bridged and routed PVC records cannot build their own driver request bodies today. Each place that sends a PVC request has to copy the fields into the body by hand. Each PVC record should be able to fill its own request body, matching how the other ATM configuration records work.

AtmBridgedPvc and AtmRoutedPvc currently have only copy, assignment and equality. The header comment on AtmBridgedPvc already says the driver body of the PVC requests is built beside the requests. So today the code that issues each request probably fills brdg_pvc_req or ip_pvc_req itself. Meanwhile AtmPhy, AtmSig, AtmLEC, AtmLES, AtmLECS and AtmIP1577 are getting converters and body builders on the records themselves. The PVC records need the same thing, so the layout knowledge lives with the data and is not repeated at each call site. I am adding a const member on each PVC record that takes the request body by reference. I am not writing a free helper next to the requests, because a member matches the other records.

There is one edge case to document. The bridged builder fills only the set fields and leaves the other bytes as they were. The caller must zero or prepare the body first, and the header comment should say so. That stale comment about building beside the requests also needs a look once the bodies move. The implementations go in the source file. The existing request sites should then call the new members, and both request types need to be declared for this header, probably by forward declaration as the other file does. A test should check that each set field lands in the right request field, and that unset bytes in a pre-filled bridged body stay unchanged.